The window-activation test fixture relies on a window-owning RAII wrapper that lives only in the test namespace. That ownership helper is useful beyond tests. Production host code and tests should share one implementation rather than keep a test-only copy.

The fixture keeps its test windows in a vector of test::UniqueWindow. Destroy walks that vector and resets the entry whose Get() matches the given HWND, so the handle value is never destroyed twice once the system may have reused it. The wrapper is being promoted into a common header, common/handles_win32.h, so the test should include that header and use the shared UniqueWindow rather than the test namespace's type. Keeping a second copy in the test namespace would let the two drift apart. If the test namespace does not re-export the common type, the unqualified name would then be ambiguous.

The unqualified name should resolve through the namespace the test already uses or through the common header. I probably need to check which namespace UniqueWindow now lives in and that win_test_support.h no longer defines its own. Behaviour must stay the same: Get() and Reset() still exist, and reset entries stay in the vector harmlessly. The existing activation tests already cover this, so no new test is needed beyond them still compiling and passing.